Logging in or registering with a name that differs from an existing account only in letter case, or by a trailing blank, gives a misleading answer. Login reports the user as unknown. Registration then tries to create the account, the database's unique key refuses it, and the user gets a raw insert failure carrying the server's "Duplicate" message. The name is really taken, because the server compares names the way its unique key does. Both paths should say the name is taken. The existing account must keep its password, and no row may be added.

Right now findUser queries users by username and walks the returned rows, keeping only a byte-for-byte match, and it reports success through a bool out-parameter. The server matches by its collation, so "AUTHOR" and "author " come back as rows, but findUser throws them away and returns nothing. decideLogin then answers UnknownUser. In registerUser, a refused insert becomes InsertFailed carrying client.LastError(), and the current test pins exactly that by expecting "Duplicate" in the error. The information that the server did see a matching row is already in the result set; it just gets discarded.

I'll replace findUser with a lookup that returns a small struct. It holds executed, the exact-match user if there is one, and a nameTaken flag that is set when rows came back but none matched byte for byte. decideLogin maps nameTaken to a new LoginStep::NameTaken and otherwise keeps UnknownUser. In registerUser, when the insert does not return 1, I still keep LastError() in result.error for diagnosis. I then look the name up and report RegisterStep::NameTaken if it is taken or matches exactly, and InsertFailed otherwise. That way a real server failure is not dressed up as a taken name. I could parse the "Duplicate" text out of the error instead, but that depends on the server's wording. Asking the same collation the unique key uses is sturdier. The read-back after a successful insert switches to lookup.executed. Any UI that switches on these steps probably needs a message for the new values, which I still have to check.

In the tests, the login table should expect NameTaken for the other-case name and the trailing-blank name, while a truly new name stays UnknownUser. The registration test should check that the step is NameTaken, that the row count is unchanged, and that the stored password is intact. It should also check the lookup directly: the exact name yields a user with nameTaken false, and a mixed-case name yields executed, no user, and nameTaken true.